When a trigger's auto_start value is longer than its field, the loader truncates it to a shorter value that happens to be valid. "Yes" reads back as "Y" and silently turns auto-start on. An over-long flag should fill the field with as many bytes as fit, like a bounded copy at the design's width, and never become a different, valid flag.

ReadTrigger reads auto_start through the generic Read, which passes the field straight to XcfgGetAttribute with a limit. That call probably cuts the value and always keeps room for a terminator. So for a small field like auto_start, "Yes" becomes "Y", and the long-values test even pins that with EXPECT_STREQ "Y". I can't change Read itself. Other fields rely on the terminated cut; the same test expects frequence to hold at most 10 bytes including the terminator.

I'll add a separate reader for flags. It fetches the attribute into a 256-byte local buffer, zeroes the field, and copies up to N bytes, cut with velmora::Utf8CutLength so a multibyte character is never split. When the value fills the field there is no terminator, so tests must read it with velmora::Field rather than as a C string. A missing attribute still returns false. An empty value leaves the field zeroed. The long-values test should now expect "YE". A new test should check that "Yes", "Ye" and "y" never read back as "Y".